Choosing "Validate" on fonts whose files sit on a network share that has stopped answering freezes the whole window for as long as the share hangs, because every file is read on the main thread. Validating should leave the window responsive: the files are checked away from the UI, and the "All Valid" or "Problems Found" report appears once every file has been read. The report text and the rule that every validate produces a new report stay as they are.

Today FontManager::validate walks every face of every selected family on the main thread and calls FontFile::read(face.url) on each. It collects the postScriptName of every face whose descriptors come back empty, then calls showReport directly. An open on a hung share waits whatever flags it is given, so one unreachable file stalls painting and input until the share recovers. Rather than try to detect dead shares or add timeouts, I move the reading itself off the main thread. I hand the work to the pool through Tasks::run at UserInitiated priority with `this` as the context object. I flatten the families into a plain QList<FontRecord> first and capture that by value, so the worker touches no FontFamily owned by the caller. The worker builds and returns the QStringList of problems, and the continuation runs showReport with exactly the same titles and messages as before. I'm assuming the context object drops the continuation if the manager is destroyed first; that needs a check in Tasks.

This makes validate asynchronous, so its contract changes. The header comment should say the report comes later, on the main thread. The class comment should name validation as an exception to "everything runs on the main thread to completion". Tests that expected reportChanged right after the call have to wait with QTRY_COMPARE. That covers both the two-validate test, which should still see two distinct report ids, and the menu test that triggers Validate. The hung-share test probably gains a row that validates a face under the share. It should check that the window keeps running while the share holds, and that the report appears once the share is let go.